The widget and conversion tests repeat the same Bytes-to-QByteArray conversion in several places: one test defines it as a local lambda, and others spell out the reinterpret_cast inline. Byte-buffer equality is checked with plain QVERIFY, so a failure reports nothing about what differed. One test repeats a check its loop already makes. The random-picture conversion test is the only data-driven test and does not follow the loop-over-sizes style used elsewhere. I want these tests to be shorter and consistent with each other, and to give more useful output when they fail, without changing what they cover.

Right now, turning a Bytes buffer into a QByteArray is written out three times. snapshotFiles has a local lambda for it. The copyFrame check writes the reinterpret_cast inline, taking the length from TvYuvLayout::pictureSize(64, 48). The odd-size round-trip test builds the array from yuv.data() and yuv.size(). I'll pull this into a single file-level helper next to convert. snapshotFiles then uses that helper, its lambda goes away, and the other two places use it too. For the 64x48 case, the length will come from the vector that MediaFixtures::solidPicture returns and no longer from pictureSize. That should be the same number, since the fixture probably sizes the picture by that layout. If it ever isn't, the comparison will fail, which is the right result.

With the helper in place, both byte comparisons can be QCOMPARE rather than QVERIFY(a == b). QVERIFY only reports that the expression was false. QCOMPARE prints the two values when they differ, which is far more useful when a frame copy goes wrong. QByteArray is supported by QCOMPARE directly, so nothing else needs adding.

In the colour-sampling loop, the QVERIFY2 message currently builds the size, the position, and the sampled colour's name() into one long expression. I'll cut it down to the size and position, and reflow the call so it reads as a single statement. The case is still identified precisely: which picture size and which pixel. The trade-off is that the actual colour no longer appears in the message. I accept that to keep the assertion short, and it can be brought back if diagnosing a failure needs it.

The invalid-size test loops over bad inputs and checks !m_widget->hasImage() with QVERIFY2 after each setImage call. The standalone QVERIFY(!m_widget->hasImage()) after the loop adds nothing, because the last pass through the loop has already checked it. I'll drop it.

conversionOfRandomPictures currently uses a _data function with four rows: 64x48, 640x360, odd 33x17 and 1x1. Every other multi-size test in the file iterates a braced list of QSize values inline. I'll do the same here, with the same four sizes. The seed stays width * 7 + height, so each size gets the same pseudo-random bytes as before. The pictureSize-exact buffer is kept so the sanitizer still catches any read past the planes. The worst difference is checked against the same bound of 1. One thing is lost with data rows: the row name no longer appears in the failure output. So the size must go into the message, which becomes "WxH: largest difference N". The worst <= 1 check also has to sit inside the loop, once per size. If it stayed outside, only the last size would be judged. Loop-local variables keep each size's worst value separate, and I'll drop the extra braces around the row loop so the nesting stays readable.

No behaviour under test changes, so no new test is needed. What matters is that the rewritten tests pin down the same facts as before. copyFrame must return the exact packed picture for 64x48 and for 65x47. Invalid sizes must leave no image. Every random picture, including the 1x1 and odd-width cases, must convert within one level of BT.601. And any failure must say which size it was.